The trace file has no size bound today. A run whose readings format to very long numbers can produce rows far longer than the run was sized for, and the file keeps growing. I want to be able to give the recorder a byte limit for the trace. The trace must stay within that limit and end on a complete row, never a cut-off one. The event log must say where the trace stopped and name the limit, and the recorder must report the simulated time of the cut. That way a bounded run stays readable and its truncation is explained.

Today TextOut appends text into a buffer and, once it holds kBlock bytes, writes the whole buffer with fwrite. Flush has no notion of a line, so whatever sits in the buffer goes out, even half a row. The Recorder takes only the scenario, so nothing caps the trace. A limit worked out from frame count and a typical row width would not hold, because a reading like -1e300 prints far wider than a normal one.

I'll have the Recorder take an optional maxTraceBytes, defaulting to INT64_MAX so existing callers are unchanged. TextOut gets a marker for where the last whole line ends: EndLine advances it and DropPartialLine falls back to it. Flush then writes only whole lines, and the trace can refuse a row at its end when that row would pass the limit. When the trace stops, the recorder writes "the trace stops here: it has reached its limit of 1 MB" (for a 1 MB limit) to the event log and keeps the cut time for traceCutMs. One case needs care: a single line longer than the buffer. It has to go out in pieces rather than overflow, which is what MakeRoom is for.

The test records 2000 frames 20 ms apart, each with Location, BcPressure and permil near ±1e300, against a 1 << 20 limit. It checks four things. The file must be no larger than the limit but above three quarters of it, so rows up to the limit are kept. It must end in a newline. traceCutMs must equal 20 times the newline count less one. The log must contain the message. Counting newlines needs std::count, hence the algorithm include.